Reading a frame (a 4-byte big-endian length header followed by its body) is done in two separate ways today. The daemon takes requests in one way. The client and the shared helpers take the header with one read and then the body with further reads. So a usual reply that has already arrived whole still costs a separate read for its header. The growth rule that limits what a lying length announcement costs also lives in two places. I want one reader of frames that the daemon and the client both use, and tests that check its behaviour directly.

Today the shared header offers read_frame, a template that fills a fixed 4-byte header with asio::read and then loops over the body. Its space comes from grow_body: min(expected, BODY_RESERVE_LIMIT) at first, then doubled each time it fills, never past the announced length. check_read turns an early end into IncompleteReadError. The client's read_reply follows the same pattern over read_within, which first drains what receive_now can take and then waits under a deadline. The header is a separate 4-byte read there too. The daemon keeps its own private reader for requests. It makes a first read of a fixed size so the header and a usual body come in one call, and after that it never lends more than twice what the peer has sent.

The cost is a wasted syscall on every ordinary reply: the body is almost always sitting in the socket with its header, yet it cannot be taken until a second read. There are also two copies of the growth rule to keep in step. The daemon's reader already has the shape I want. It is independent of its source (room() and advance()), has a non-blocking read_now that reports complete, waiting or ended, and sizes its first read to catch a whole usual frame.

So I move that reader into the shared header and make the size of the first read a constructor argument. REQUEST_FIRST_READ is 4096 for requests to the daemon, and REPLY_FIRST_READ is 64 KiB for replies, which can be a page of a listing. grow_body, check_read, read_frame, the awaitable reader and BODY_RESERVE_LIMIT go away. read_reply becomes a loop of read_now, with a timed wait only while the reader is waiting, and a fresh deadline once the header is in. I considered keeping grow_body and just enlarging the client's first buffer, but that would leave two readers and two sets of error paths. Any remaining callers of read_frame elsewhere still need a look.

The growth rule must hold at the edges. The header can arrive in pieces: the room shrinks by what came, then narrows to exactly the rest of the frame once the length is known. An empty body completes with room 0. A first_read below HEADER_SIZE must still lend enough for the header. A 20000-byte body read as fast as the room allows should see rooms of FIRST, FIRST, 2×FIRST, then only what is left. A header announcing 0xFFFFFFFF with 10000 bytes behind it should cost about twice what arrived and never complete. The body of a frame must not include bytes of the frame that follows it.

For errors, an eof in the header must report "2 bytes read of 4 expected" when two bytes came, and "0 bytes read of 4 expected" when nothing came. An eof in the body must report "7 bytes read of 9 expected" for a nine-byte announcement cut short. read_now has to leave ec as eof when it reports ended and would_block when it reports waiting, and clear ec on completion.

In the tests, the grow_body case becomes a table that feeds bytes in chosen pieces through room() and advance() and records each room, plus the room once complete, against the expected sequence. The socket-pair test becomes a table too. A writer thread sends pieces with short pauses and then closes. The reader loops read_now, waiting on wait_read when it would block, and its outcome string is compared against the expected text. The co_spawn helpers and their include can then go.